Two test files each keep their own copy of the same table, which maps method names like "formula", "cramer" and "substitution" onto WorkingMethod values. The copies can drift apart: a method added to one would be missing from the other. Both tests should read method names through one shared table.

The practice-answers test has a private static method() that builds a map from names to WorkingMethod and returns named(methods, name). That named helper probably fails the test when a name is unknown. The working-rows test has its own methodNamed(), with the same seven entries, and calls qFatal("no method %s") when the lookup misses. So the two tests use identical data but two different ways to report an unknown name. I'll move the function into a shared method_names.h that both tests include. I'll keep the name methodNamed, since the working test already calls it by that name and needs no change at its call sites. The practice test's one call switches from method to methodNamed.

The header is new, so it still needs its contents written. The test build will probably also need its include path or sources updated. Whatever the shared function does with an unknown name should stop the test loudly, as qFatal does now, and not hand back a default method. Nothing new needs a test. Both existing suites should still pass over their JSON rows, which confirms that every name still maps to the same value as before.